When a burn is cut short (the process is killed or the power fails), the disc is left with an open track in an incomplete session. Today vantor still tries to burn a compilation or an image onto such a disc. It may try to import the open session as if it held a volume, and it writes at an address where no new session can go. The burn should instead stop up front with a clear message. The message should name the disc type and how much was written, and say whether the track can be closed or the disc must be erased or replaced.

Right now burnCompilationWork refuses a disc that cannot test-write and a non-overwritable disc whose DiscStatus is 2 (closed). After that it goes straight on to choosing an import session. burnImageWork only checks that the disc is writable and can test-write. Neither looks for a track left open by an interrupted write. On such a disc the last session cannot be imported as a volume, and the next writable address lies inside that open track, so the write ends badly. Other parts of the drive code are learning to find such a track through FindIncompleteTrack, to tell through CanCloseIncompleteTrack whether the disc type allows closing it, and to close it with a new CLI close command. The burner should use the same checks and refuse early.

I'll add one private helper on TKesBurner that returns the refusal text, or an empty string when nothing is wrong, so both burn paths use the same rule. Overwritable discs return empty at once, because they have no open-track state to worry about. For the others I look up the incomplete track. The written blocks are shown as megabytes: Written times kBlockSize divided by 1048576, formatted with snprintf to two decimals. I pick between kIncompleteTrack and kIncompleteTrackNoClose depending on CanCloseIncompleteTrack, so the user is pointed either to the close command or to erasing the disc. In the compilation path the check goes after the closed-disc check and before ChooseImportSession, because the import choice would otherwise look at a session that cannot be read. In the image path it goes right after the writability check, and it comes before the test-write check there.

The two text constants and the declaration in the header have to come with this. Tests should cover three cases: a DVD+R or CD-R with an open track makes both burns stop with the matching message, a disc type that cannot close the track gets the no-close text, and overwritable media and cleanly closed appendable discs still burn as before.